The benchmark file times the E-series part search for the plain stage, for E96 and E192 resistors with E24 capacitors over the default ranges. The multiple-feedback stage now has its own part search, but nothing measures how long it takes. I want benchmarks for that search over the default ranges, using E96 resistors and E24 capacitors, for each response: low-pass, high-pass and band-pass. Each run should also confirm that a full set of results comes back. That way slowdowns or broken searches get noticed.

Today this benchmark file covers only the general part search from part_search.h, in BM_PartSearchEveryPart and its siblings, with results labelled by series and form. The multiple-feedback search, SearchMfbPartSets in mfb_part_search.h, takes an MfbPartSearchRequest with a Response, Fo, Q, H and the two E-series. It gets fuzz coverage for correctness but has no timing. The file's header comment also needs updating so it mentions the MFB responses.

I am writing a small table of cases, each with a name, a response, fo, q and h: a Butterworth-ish low-pass and high-pass at 1 kHz with Q 0.7071 and gain 1, and a narrower band-pass with Q 5 and gain 2. One benchmark, BM_MfbPartSearch, indexes the table with DenseRange(0, 2), so adding cases stays cheap. I leave RMin/RMax/CMin/CMax unset so the search uses its default ranges. I am not pinning Iterations(1) as the everything-at-once benchmark does. I expect these three searches to be cheap enough to let the framework pick the count, though that is worth checking once it runs. Each case gets a label like "lpf E96 x E24".

Inside the loop I keep the result alive with DoNotOptimize on Sets.data(). I call SkipWithError if the result does not hold ten sets. That assumes the default Top is ten, which I should confirm in the request's defaults. A wrong response or a Problem that returns no sets would then show up as an error, not as a misleadingly fast time. The low-pass capacitor margin in particular could cut the candidates down, which is one more reason to check the set count.